The site-dialog and open-site tests reach straight into the internals of the widgets they test. They read the dialog's `entries` map, `platform_menu`, `status_menu`, `verified_box`, `notes_box` and `save_button`. They also read the backlinks tab's `site_dialog`, `browser_menu` and `profile_log` members. Because of this, every rename or encapsulation of those members breaks the tests, even when nothing visible changes. The tests should find the dialog's fields and buttons the way a user sees them, by field name and button label. They should get the tab's dialog, browser menu and log through the test App harness. That lets the widgets keep their members private.

Right now the helper `wait_for_dialog` polls `a.tab().site_dialog` and returns that pointer. The tests then reach into it with `d->entries["name"]`, `d->platform_menu`, `d->status_menu`, `d->verified_box`, `d->notes_box` and `d->save_button`. The open-site tests also read `a.tab().browser_menu` and `a.tab().profile_log`. Every one of these is a public data member. As soon as SiteDialog renames its members to `m_entries`, `m_platform_menu` and `m_status_menu`, this file stops compiling. That rename is the encapsulation we want.

The root cause is that the tests depend on layout details, not on what a user can observe. The dialog already gives each line edit an object name equal to its field key. When I give the combo boxes names of their own, "platform_type" and "status", the tests can look them up by name. The same goes for the checkbox as "backlink_verified" and the notes box as "notes". I expect the rest of the dialog constructor to set those last two names too. I need to check that, because the lookups depend on it. The save button can be found by its visible text, "Save Site", through `find_button`. A test then fails only if the label a user actually sees changes.

An alternative is to add public getters on SiteDialog for each widget. That just moves the coupling somewhere else and makes the class's API bigger only for the sake of tests. Looking widgets up by object name matches how the other test files are moving: they use `find<QLineEdit>(d, "site_name")`, `find_button(d, label)` and `fields->findChild`. For things that belong to the tab, such as the open dialog, the browser combo and the profile log, I'd rather add accessors on the App harness: `site_dialog()`, `browser_menu()`, `profile_log()`. Then the tab's private layout lives in one place and is not spread across every test.

A few edge cases. `site_dialog()` has to return null once the dialog is destroyed. The double-click guard test first asserts the pointer is non-null and then asserts the dialog is not yet visible, so the accessor must hand back the dialog before it is shown, not only after. The tab probably holds the dialog in a QPointer, since another file previously called `.data()` on it. `find<T>` should fail loudly, or at least return null, when a name is missing. Otherwise a typo in a name becomes a null dereference. I also need to confirm that `find_button` matches the exact text "Save Site" and not some similar label.

Beyond this file, SiteDialog needs the new object names and the `m_` renames. App needs the new accessors. The other test files (the backlinks table and keyboard tests) have to move to the same lookups. BrandSetupDialog's `entries` and `buttons` also become private, so those tests switch to `find`/`find_button` as well.

What the tests should pin down stays the same as before. A new site is prefilled from the brand: "Acme Tools", "https://acme.test", and "Blog" as the extra link label. Platform defaults to "Profile" and status to "Queued", with verified unchecked. Each blank-name or blank-URL save shows its refusal message. A profile URL on its own saves, with values trimmed. Editing keeps values the dialog doesn't know about, and closing without saving discards the changes. Open Site Only passes the signup URL to the chosen browser and writes exactly "[09:15:00] Opened site in browser: Dir\n" to the profile log. The browser menu stays in sync with `browser_choice` in both directions.